Vertical gradients, which are common as skies and backdrops, still cost a table lookup for every pixel along a row. Each row's colour is the same across the whole row. Spans whose ramp does not change along the row should be filled faster, with no visible change for pad, repeat or reflect spreads. I also want a test that checks every row of such a fill comes out as a single correct colour.

In fetchGradientSpread, the fixed-point fast path steps a position by `increment` for each of the n pixels and looks up the table for each one. This is true for Pad, Repeat and Reflect alike. When the ramp runs straight down, the step along the row is zero, so `increment` is zero and every one of those lookups returns the same entry. I plan to compute the first sample only, by limiting the loops to `steps` (the smaller of n and 1 when `increment` is zero). Then I fill the rest of the run with out[0]. This keeps each spread's own indexing untouched. The alternative is a separate branch for each spread, which would duplicate that logic. Pinning the check to a zero `increment` means only a slope too shallow to move the fixed-point position skips the full loop, which is correct. The fill has to handle n of zero, and `steps < n` guards that. The slow path past the kFar bound is left as it is.

The test should rotate the red-blue ramp a quarter turn so it runs down over 100 twips, which is 5 pixels, past its end by its spread. It should check that every row is uniform across its 40 pixels. It should also check the colour at the row's middle against pad, repeat and reflect folding within a small tolerance.